The TIFF reader tests have grown long for what they check. Simple data records such as Entry, the LZW Row record and Refused each take four or five lines to declare two or three fields. Two tests check almost the same thing. One is about strips that have no byte counts and so are read as whole rows. The other is about a rows-per-strip value of zero, or one too large for 16 bits, which means the whole image. Each feeds in a 2×2 grey image and expects the levels 1, 2, 3, 4. The file should read more compactly, in line with the similar tidying of the other image-reader tests. No case may be lost.

The test file declares its small aggregates one field per line. Entry holds a tag, a type and a vector of values. The local Row in LzwCodesThatNameNoString holds a name and codes, and Refused holds a name and entries. None of them has behaviour, so the vertical layout only spreads the file out. I'll put each one on a single line. The fields keep their types and order, so every brace initialiser that builds them still means the same thing.

The more useful change is to the strip tests. StripsWithoutByteCountsAreWholeRows builds a grey 2×2 with a rows-per-strip SHORT of 1. It drops tag 279 and sets tag 273 to a SHORT array of two inline offsets, kData - 1000 and kData - 998, and expects Bytes{1, 2, 3, 4}. RowsPerStripOfZeroOrBeyondSixteenBitsIsTheWholeImage makes two more images with the same data and the same expected levels. One uses Short(278, 0), the other Long(278, 65536), both on Grey(2, 2, 4). All three cases share the pixel data and the expected result and differ only in their entry lists. So I'll merge them into one StripLayouts test that loops over the three entry vectors and runs a single EXPECT_EQ on Levels(Load(Tiff(false, entries, {1, 2, 3, 4}))).

The two-strip case needs some care. The old code built it in steps: With on Grey(2, 2, 0) plus Short(278, 1), then Without 279, then With the 273 array. I'll fold that into one nested expression and bind it to a named const vector. A bare nested call inside the braced list of the loop would be hard to read. The order of With and Without must stay the same, or the byte-count tag could come back or the offsets entry could be replaced. The initializer_list of vectors copies each one, which is fine at this size.

With the test names gone, the cases need a comment above the merged test. It should say that strips without byte counts are whole rows, that here there are two one-row strips with offsets held inline as a SHORT array, and that a rows-per-strip of 0 or beyond 16 bits means the whole image. The same kind of merging is being done in the GIF, packed DIB, JPEG and orbit test files, so the style should match across them.

One cost of the loop is that a failure no longer says which layout broke. The three cases are distinct enough that I can tell them apart by eye, though I could add a streamed label if that turns out to matter. What the merged test must still pin down is that each of the three layouts, as a 2×2 grey image, decodes to the levels 1, 2, 3, 4 in order. The other tests in the file should keep passing unchanged, since only the struct layout around them moves.